Pressing Z then E zooms to show everything, but the E press also reaches the character handler as a plain E. That selects the Edit tool as a side effect. After Z, E should only zoom all and leave the current tool alone.

Today OnKeyDown handles the E that follows a Z prefix: it clears the prefix, calls doc_.ZoomAll() and ZoomDone(), and returns. The platform then still delivers the matching character to OnChar, which has no idea the key was already used. It treats 'e' or 'E' as an ordinary key and probably switches to the Edit tool. Returning early from OnKeyDown cannot stop the character from arriving. So the view needs to remember, between the key-down and the character, that this letter has been consumed.

I plan a small member in the view that stores the taken letter. OnKeyDown resets it at the start of every key press, so a stale value never outlives one press. The Z-then-E case sets it to 'E'. OnChar reads it with std::exchange, which needs <utility>, and returns early only if the character is that letter in either case. Comparing the character means an unrelated character that happens to arrive is not swallowed. A test should drive Z, then the E key-down and its char, and check that the zoom happens and the tool stays the same. It should also check that a lone E afterwards still selects Edit.